This test file defines its own local helper that runs an action and reports the native code of the EZAException it raises, or -1 if nothing is thrown. Other tests probably need the same check. One shared helper should be used instead of per-file copies, so they cannot drift apart.

This archive test file carries a private template, NativeErrorOf, in its anonymous namespace. It invokes the action, catches const EZAException&, returns e.NativeError, and returns -1 when nothing is thrown. This is generic test plumbing, not archive-specific, so it belongs with the other test support code such as TTempFolder. I'll move it into a support header in tests/support and bring it in here with a using-declaration in parcelo::testing, next to TProbeArchiver and TTempFolder. That way the call sites in this file don't change. Keeping a copy in each file would let the -1 sentinel or the caught exception type drift between files.

The shared version has to keep exactly the same behaviour. It should catch only EZAException, so any other exception still propagates, and it should keep -1 as the "no exception" result. Otherwise the existing assertions here could change meaning. The new header also needs to be registered wherever the test support sources are listed in the build. I'd add a small test of the helper itself that pins both outcomes: the native code when an EZAException is thrown, and -1 when nothing is thrown.